The ExGridColumnSize test that checks Assign copies every setting leaves a stray cfg.ini in whatever directory the tests run from. Both grids save their column widths to that ini file when they are destroyed. The test should write only to a throwaway location so runs stay clean and repeatable.

Right now the test gives the first grid's TColumnSize Save=true, location clIniFile and the bare key u"cfg.ini". It then assigns those settings to the second grid. When the two GridOnForm objects go out of scope, they probably persist their widths to that relative path, which ends up in the current working directory. Litter like that can also leak state between runs, because an existing file with stale widths might be picked up later.

The fix is to point the key at a file inside a temporary directory. The TempDir helper from support/TempDir.h cleans itself up. I build the path with dir.file("cfg.ini") and convert it with Utf8ToString. I declare the TempDir before the grids so it is destroyed after them and still exists when they write on teardown. Turning Save off would dodge the write, but the test exists to prove Save is copied, so it has to stay true. The assertion on t.Key() must then compare against the same absolute string instead of the literal.